In the custom session form, an app the user picked to block can later be marked always allowed in Settings. When the form appears again, that app still shows as an ordinary blocked chip and counts as blocked. Yet no dive will block it. It should instead show locked as allowed, with a short note explaining why. The choice should stay until the user removes it, so the form no longer misleads about what gets blocked.

Today `blockedInstalledApps()` returns every installed app whose ID is in `m_blockedAppIDs`, with no check against `isAlwaysAllowed`. `appear()` reloads inventory and groupings, but nothing re-announces the blocked set, so the view keeps stale chips after Settings changes. I won't drop the ID from `m_blockedAppIDs`. The test expects the choice to survive in `buildMode().blockedAppBundleIDs` until removed. So I split the view instead. `blockedInstalledApps()` excludes always-allowed apps. A new `keptAllowedApps()` returns the chosen ones that are now allowed, and `keptAllowedNote()` builds its text through `AlwaysAllowedApps::keptOpenNote`, the same helper `DiveSetupState` uses. In `appear()` I emit `blockedAppsChanged` whenever the set is non-empty, so chips and the note refresh.

The view adds a locked green chip for each kept app, with a cross that calls `removeBlockedApp`, plus a caption note. The chip area's visibility still keys off `blockedAppIDs()`, which still holds the kept IDs. A test should pin down several things: one signal per appear, blocked versus kept lists, the note text for one and two names, the note emptying after removal, and `showsNoAppsText()` staying false when only kept apps remain.